Calling TextDocument::open with a relative path such as "relative.pdf" fails today, even when the file sits in the current working directory. It works only with absolute paths. Callers naturally pass relative paths from a command line or a config, so opening should accept them and resolve them against the working directory.

TextDocument::open passes the path string straight to g_filename_to_uri. That function only accepts absolute filenames, so for a relative path it returns null and sets an error. The code then reports that as a PdfOpenError through open_error. The fix is to make the path absolute before building the URI, and std::filesystem::absolute is the simplest way to do it. I'll use the error_code overload so nothing throws there. If it fails, the path it returns is probably empty, and g_filename_to_uri should still fail and go through the existing open_error path. The original path string should still go to open_error so the message names what the caller typed. I need to include the filesystem header.

The test writes a PDF into folder_ and changes the current directory to folder_. It opens the file by its bare name, restores the previous directory, and then checks that the page's chars read "H", "e", "r", "e". The directory is restored before the assertion, but an exception thrown by open would skip the restore. A scoped guard would be sturdier.